The key manager window's constructor takes a bare program-starter callback with a default of StartProgram. The main window now receives its desktop services as one bundle. The key manager should take the same bundle so both windows are constructed and faked in tests the same way.

Right now TRSAKM takes a TProgramStarter, defaulting to StartProgram, and keeps it in startProgram_. Tutorial1Click passes that callback to StartTutorial. TVkDE is moving to a TDesktop parameter that defaults to {}, stored in desktop_. Leaving TRSAKM on the bare callback would give the two windows different ways to inject desktop behaviour.

I'll swap the parameter for TDesktop desktop = {} and the member for desktop_. Tutorial1Click will then call StartTutorial(desktop_.startProgram). I'm relying on a default-constructed TDesktop giving a startProgram that really launches programs. Its definition still needs a look to confirm that, since otherwise the Tutorial menu would silently do nothing in production. Call sites and tests that pass a starter lambda positionally must now wrap it in a TDesktop. A test should check that a fake startProgram inside the passed TDesktop is the one invoked when Tutorial is clicked.